The test helpers for the Postfix end-to-end tests use snake_case names: present, get, milter_port, swaks, queue_id, queued, purge_queue, http_get and metric_sum. The rest of the project, including the other test helpers, uses PascalCase for functions and methods. Mixing the two styles makes the test code harder to read and review, and it invites new helpers to copy the wrong pattern. These helpers should follow the same naming style as the rest of the code. Behaviour must not change, and every test that calls them has to keep building.

The file holds a small PostfixInstance class that reads an env file and exposes a private Postfix instance to tests. Its methods are present, get, milter_port, swaks, the static queue_id, queued and purge_queue. Next to the class are two free inline functions: http_get, which fetches a body over a plain socket from 127.0.0.1, and metric_sum, which adds up matching samples from a metrics exposition. All of these are lower snake_case. In the companion helpers elsewhere in the suite, names such as as_pg, up, dsn, freeze, frame, u32, send and wait_for_err are being switched to PascalCase at the same time. So the cause is a leftover naming convention, and nothing here is functionally wrong.

The rename is purely mechanical. Get keeps its lookup that returns an empty string on a miss. MilterPort still calls std::stoi on the port entry. Swaks still builds the same swaks command line, with the optional --xclient-addr. QueueId still searches for "Ok: queued as " and skips 14 characters. Queued still scans the output of postqueue -j for the matching queue_id line. PurgeQueue still runs postsuper -d ALL. Inside the class, the calls to get in Swaks, Queued, PurgeQueue and MilterPort have to move to Get, or the file will not compile.

When metric_sum becomes MetricSum, the name is one character shorter, so the continuation line of the parameter list needs one less space of indent to stay aligned under the opening parenthesis. Clang-format would flag it otherwise. The private member env_ and its data-member style stay as they are, because members keep the trailing-underscore form.

I could have kept snake_case aliases that forward to the new names, so callers would not need to change. That would keep both styles alive, which is exactly the inconsistency being removed. These helpers are only used by the test suite, so it is better to update every caller at once. The tests that use this header still need a look: any call to Present, Swaks, QueueId, Queued, PurgeQueue, MilterPort, HttpGet or MetricSum under the old names has to be renamed. The other helper headers that change alongside this one have their callers too. The release-through-Postfix test reads the env map directly through postfix_[...], so it probably does not touch this class at all.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with no stale snake_case references, and that the existing Postfix and metrics end-to-end tests still pass unchanged. That would confirm that the swaks command string, the queue-id parsing and the metric summation are exactly as before.